Every print rebuilds the statistics table in sta.mdb and writes it to disk. A kill or power cut during a rebuild or a print can damage the delivered file, and every rebuild waits on the disk. The rebuilt rows only need to last as long as the connection, so sta.mdb should only ever be read. Its stored table and queries must stay in place so that every program version still finds the structure it expects.

Today the print tests and tools create sta.mdb and then open it with a plain db::Database::open. So 統計 and the queries over it, such as AlbyP, are the stored ones in main, and each rebuild writes to the file. I plan to let openDeliveredDatabase, for Statistics, set temp_store to memory and copy the file's own CREATE statements for 統計 and kStatisticsViews into TEMP objects. SQLite resolves the temp names before the main ones, so callers need no change. Copying from the upgraded file, not from hard-coded SQL, keeps the copies in step with the file's structure.

Every place that opened sta.mdb directly now has to go through openDeliveredDatabase, including the detail-sheet fixture. The tests that drop AlbyP to force a missing-query error need a change too. A single DROP VIEW removes only the temp view and uncovers the stored one, so they must drop temp.AlbyP and then main.AlbyP. Only then does print still throw db::DbError.